The screen stack depth and the hotspot cache at 8B8Eh–8BAAh go by different names in different headers. The graphics header calls the depth word and the answer by one set of names, with a 32-bit "last answer" and an unsigned bottom edge, and the input code uses another set. The same memory therefore has two meanings and two types, and code that mixes the two views easily disagrees. I want one declaration per word, with consistent signed edges, shared by the UI, input and graphics code and their tests.

At present the graphics header declares ds_ui_depth at 8B8Eh, ds_hotspot_bottom at 8B96h as uint16_t, and ds_last_answer as a uint32_t at 8BAAh. It also declares ds_race_flag. The input side, probably input.h, uses ds_active_rect_set, ds_active_x0..y1, ds_hotspot_record and ds_hotspot_id, and hotspot_at and cache_clear write through those names. The depth word doubles as the "cache holds" flag while a screen is open, so it carries two meanings under two names. The edges are stored as -1 or 1000, which makes them signed values, but one header gives the bottom edge an unsigned type.

The UI header already owns the screen stack, and hotspot_at fills the cache, so I will declare everything there. That covers ds_ui_depth, the four edges ds_hotspot_left, right, top and bottom as int16_t at 8B90h–8B96h, ds_hotspot_record at 8BA8h, and ds_hotspot_id at 8BAAh. A comment will explain the dual use of the depth word. The graphics header then includes the UI header and drops its own copies, keeping only ds_first_hotspot. I will not keep a 32-bit alias for the answer. Instead gfx_init clears the answer through ds_hotspot_id's offset, and I still need to check whether that clear covers the word after the answer the way the old 32-bit write did. Like the 32-bit alias, ds_race_flag is a second name for something declared elsewhere, so I will remove it and have gfx_screen_mode read ds_race_running. That one comes in through host/timer.h, I believe, and I need to confirm it is the same byte. The input header's ds_active_* declarations also have to go. The shared-variables comment in the UI header still names gfx.h and input.h, so I should reword it.

The tests should pin the new names to the old behaviour. The hit test should still report the region where the answer holds, and an empty hotspot list should give -1/1000. An empty cache should read back 0xFFFF as int16. ui_wait should still honour the cache through ds_ui_depth, and gfx_init should still zero the depth, bottom edge and answer.